Global shortcuts fail whenever the desktop portal service is not already running when the app starts. The portal is normally started on demand by the session bus, yet we report "no GlobalShortcuts portal" and give up, so users on a fresh login lose their shortcuts. Startup should bring the portal up if it is installed and only report it missing when it really is.

ShortcutPortal::start first probes the portal by reading the interface's "version" property through org.freedesktop.DBus.Properties.Get. It passes G_DBUS_CALL_FLAGS_NO_AUTO_START, which tells the bus not to activate the service. If xdg-desktop-portal has not yet been started by anything else in the session, the call fails at once and we set reason to "no GlobalShortcuts portal: …". Every later call in this class goes through the portal anyway, so there is no reason to forbid activation on the very first one. I'll switch the flag to G_DBUS_CALL_FLAGS_NONE. The bus will then activate the service, and kCallTimeoutMs still limits how long we wait. When no portal is installed at all, activation fails, the call returns null, and the same error path and reason text still apply, so nothing else in start needs to change.

While I'm here, the Response signal lambda inside request names its GVariant argument parameters. That hides the request function's own parameters argument. The lambda captures nothing, so it works, but it reads badly and probably trips shadow warnings. I'll rename it to response. A test should check that start succeeds against a portal that can only be activated, not one already running. It should also check that a missing portal still yields the "no GlobalShortcuts portal:" reason.